The render tool always writes 16-bit samples. When a song plays at a tempo other than its own, the high-quality tempo resampler produces values between 16-bit steps, and rounding them into a 16-bit .wav, .aiff or .flac file throws that detail away. Users should be able to ask for deeper files: 24-bit, or 32-bit float where the container allows it. Such files should carry the same mix, just not rounded. A container that cannot hold the requested depth, or an unsupported depth, should be refused with a clear message before anything is rendered.

Today writeFrames pulls 16-bit frames through offlinePull into block. It writes them as shorts, or, for lossy codecs, divides each sample by 32768 and writes floats. outputFormat picks the sndfile format from the extension or options.majorFormat and never considers sample depth. The engine's float pull, offlinePullFloat, gives High's output before it is rounded to 16 bits. So when the format is wide (PCM_24, PCM_32, FLOAT or DOUBLE), the fix is to pull floats, scale by 1/32768 and write them through sf_writef_float. A simpler route would widen the existing 16-bit block, but that keeps the rounding and gains nothing.

In outputFormat I map the depth 16/24/32 to PCM_16, PCM_24 or FLOAT and rebuild the format from the container's type mask. I then check the result with JL_DiskMixSndfileFormat. That rejects FLAC at 32-bit float, and any depth other than 16 on a lossy container, each with a message naming the file. A depth of 16 on a lossy container leaves the format untouched. A depth outside 16, 24 and 32 fails with a message saying the depth must be 16, 24 or 32. Every failure returns 0 before any rendering starts. The tool's option parsing, usage text and header comment also need --depth 16|24|32.

Edge cases: at the song's own tempo, and through the Original quality, the mix is 16-bit anyway. There the float output should equal the 16-bit output exactly, and I expect the engine side to pin that down. The last block may be shorter than kBlock. I still pull a full block but only convert and write n frames, as before.

The render test should run NeonBoulevard at --bpm 150, once as 16-bit and then with --depth 24 and --depth 32, and read the results back as floats. Each frame count should match the 16-bit file, and the format submask should be PCM_24 or FLOAT. Every sample, scaled by 32768, should lie within half a 16-bit step plus one 24-bit step (1/256 of a 16-bit step) of the 16-bit sample. More than half the samples should sit clearly between 16-bit values. That shows the rounding really went away and the output is not just re-encoded shorts. Asking for 24 bits in .ogg, 32 bits in .flac, or depth 20 in .wav should each produce no file.